The GIF fuzz target only exercises full-size decoding. The decoder can now keep a picture only as a small box would show it: stretched, fitted or cropped. That path needs fuzz coverage too, so malformed GIFs cannot crash it or misbehave when a shown size is given.

Right now the fuzzer calls decode_gif on the bytes once with no shown size, then walks the frames through GifStream. decode_gif now takes a ShownSize, and when the picture is shown smaller than the screen it builds the screen row by row through a separate path. That path does its own clipping against frame.top, frame.left, copy_width and copy_height, and it reads palette entries. Fuzzing has to reach it, because a frame placed past the screen edge or a screen smaller than the box are exactly the inputs it must survive.

I'll add a small constant table of shown sizes, one for each of Stretched, Fitted and Cropped. The boxes are tiny and have different proportions, 7x5, 9x9 and 6x4, so ordinary fuzz inputs usually have screens larger than the box and reduction actually happens. Each entry gets its own decode_gif call on the same bytes, and the result is discarded. Whole is left out because the existing full-size call already covers it. The background stays at its default, since it does not change control flow in the GIF path.